The Modbus server's client handling is easy to starve. All eight connection slots can be held by one machine, and a client that has already hung up may keep its slot until its turn to be read comes. Today a client resets its idle deadline just by trickling bytes, because the timeouts count from the last byte received. We want three things. One misbehaving host must leave room for others. Clients that have gone should free their slots at once. A request must finish within a fixed time of its first byte, and a client that sends no complete request for a minute must be dropped. Refusals should say why. These limits must be testable without waiting on a real clock.

Right now each Client keeps only `lastByteMs`, stamped from a QElapsedTimer. The `deadlines_` timer calls `dropOverdueClients`, which holds a partial frame for `kMidFrameMs` and closes a client after `kIdleMs` of silence. Both deadlines count from the last byte, so a client that sends one byte every few seconds never expires and never has to finish a request. On accept, the only check is `clients() >= kMaxClients`, and `sayRefused` cannot say which limit was hit. Nothing stops one address from taking every slot.

I want to replace `lastByteMs` with two timestamps. `frameStartMs` marks the first byte of the request now sitting in the framer. `lastRequestMs` marks the last whole request, or the connection time if there has been none. A partial frame then gets `kFrameMs` from its start, and idleness counts from real requests, not from bytes. The peer string splits into an `address` field, which lets a per-address cap, `kMaxPerAddress` at half of `kMaxClients`, be counted across `clients_`. I am putting both checks into one `refusal(address)` that returns the reason, or an empty string, and `sayRefused` will take that reason. `peerOf` therefore has to return the address and the port as separate parts.

There is an edge case at accept time. A client that has closed may still sit in `clients_`, either because it is waiting for its turn or because its EOF arrives in the same batch of events. If a refusal would happen, I first run `dropClosedClients`, which peeks each socket, and then check the limits again. That way a new connection is never refused because of a dead slot. The peek has to leave EAGAIN and EINTR alone, so a live client is not dropped.

Tests should not depend on wall time, so the clock becomes an injectable `std::function` via `setClock`. It defaults to the steady clock, and passing an empty function restores that default. `dropOverdueClients` becomes public so a test can advance the fake clock and trigger it. Tests should pin down these cases. A trickling client is closed `kFrameMs` after its first byte. A client with no whole request is closed after `kIdleMs`. A fifth connection from one address is refused while other addresses are still accepted. A closed client's slot is reused at once. A new `bytesReceived` counter helps the tests assert what was read.